The test that reopens a manager opened only through Add spells out inline a long wait for the BoxActionMgrForm frame to settle. Other tests probably need the same "wait until the window frame is stable and decorated" check. That logic should live in one reusable place so the tests stay short and consistent.

Right now the test calls waitFor on "frame BoxActionMgrForm" with a lambda. It stores the last answer in a local string and accepts a frame only under two conditions. First, the same string must come back twice in a row. Second, the frame must be larger than the client geometry in both width and height, and its x and y must be at or before the client's. That encodes "the window manager has finished decorating and placing the window." The logic is tied to a literal window name and to the captured zintu pointer. Any other test that records frame positions would have to copy it.

I am pulling it into a helper that takes the remote program by reference plus the window name and returns the parsed Rect. Then this call site becomes one line. The size and position comparisons and the two-consecutive-equal-readings rule must carry over unchanged. The first poll can never pass on its own, because the stored previous answer starts empty. Other copies of this lambda elsewhere in the tests still need a look so they can use the helper too.